Loading a bitmap resource through LoadImageW ignores LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT. A toolbar-style picture drawn in the classic greys keeps those greys, and its background is not replaced. Programs that pass these flags expect the picture to match the current 3D colours and to sit on the window or face colour. With the flags, the colour table of a 1-, 4- or 8-bit picture should be mapped: the three classic greys become the shadow, face and light system colours, and the entry of the first stored pixel becomes the background. Pictures without a colour table should load unchanged. Tests should pin this down.

Today from_dib in the bitmap layer takes only the DIB bytes. For paletted pictures it looks each pixel's index up directly in the resource, at tableOffset plus four times the index, and draws black for an index past tableEntries. No load flags reach it, so LoadImageW with LR_LOADMAP3DCOLORS or LR_LOADTRANSPARENT gives the same pixels as a plain load. Any program relying on the 3D-colour mapping will show hard-coded greys instead of the system scheme.

The mapping belongs on the colour table, not on the finished pixels. Windows defines these flags as changes to table entries, and that is why a 24-bit picture is left alone. If I rewrote pixels after conversion, a true-colour image that happens to contain 0xC0C0C0 would be changed wrongly. So I'll copy the table into a vector once, with the reserved byte masked off. I'll apply the flags to that copy and have the pixel loop read from it, bounding the check with table.size(). The bit-unpacking that finds an index moves into a small index_at lambda, because the transparency rule needs the index of the first stored pixel before the loop runs. I'll keep the three greys and their system colours in a small constant table: 0x808080 to COLOR_3DSHADOW, 0xC0C0C0 to COLOR_3DFACE, 0xDFDFDF to COLOR_3DLIGHT. A helper turns a COLORREF from GetSysColor into the table's blue-green-red order.

The order of the two steps matters. The greys are mapped first, then the transparent entry is overwritten. When both flags are set, the background uses COLOR_3DFACE rather than COLOR_WINDOW, so a toolbar bitmap blends into the face colour. "First stored pixel" means the first byte at pixelOffset, which for a bottom-up DIB is the bottom-left pixel. In a one-row picture that distinction vanishes. If that pixel's index lies past the table, nothing is replaced, and it stays black like any other out-of-range index. Greys are matched only exactly. Tables without any of the three greys, and pictures of 16, 24 or 32 bits, are taken as they are.

The callers of from_dib must now pass flags. LoadBitmapW passes none, and LoadImageW passes its fuLoad. The fuzz harness for bitmap resources should load each input again with both flags. Its seeds should gain an 8-bit picture with a table of the three greys and one other colour, so the mapping paths get exercised.

In the tests I'll add resource 6: a 4 x 1, 8-bit DIB whose table holds 0xC0C0C0, 0x808080, 0xDFDFDF and red, with stored indices 3, 0, 1, 2. Its first pixel is red, which makes the transparent entry distinct from the greys. Table-driven cases cover no flags, which gives the raw table colours, and LR_LOADMAP3DCOLORS alone, which maps the three greys. They also cover LR_LOADTRANSPARENT alone, where red becomes white, and both flags, where red becomes the face colour. A last case loads resource 1, the 24-bit k24, with both flags and must keep red and white. The expected face, shadow and light values should match what the layer's GetSysColor answers; I still need to confirm those numbers there.

The same test also pins down the LoadImageW behaviour around the flags. Asking for the picture's own size, 4 x 1, succeeds. Asking for 8 x 2 returns null with ERROR_INVALID_PARAMETER, because pictures are not stretched. A missing id such as 99 returns null with ERROR_RESOURCE_NAME_NOT_FOUND. Every returned bitmap is deleted.